When a record set's Update writes nothing, today's error always says the row is no longer there. That is wrong when the row still exists but the engine skipped the change, through an ON CONFLICT IGNORE or a trigger's RAISE(IGNORE). Callers such as the table grid need to tell these two cases apart and show an accurate message.

Today WriteBack runs an UPDATE … RETURNING rowid. If no row comes back, it fails the edit with "the row of the record set is no longer there". But an UPDATE can answer no row while the row still exists, when the engine ignores the change. To tell the two apart I need a second look at the table: read the row by the rowid that Update already puts last in values. So WriteBack takes a SELECT 1 by rowid, and Update builds it with the same quoted schema.table target as the UPDATE. If that SELECT finds the row, I set mUpdateIgnored and give a message naming ON CONFLICT IGNORE and RAISE(IGNORE). Otherwise I keep the old message. UpdateIgnored exposes the result.

Update clears the flag once it gets past its first early return, so each call that gets that far reports only its own outcome. I also hand the end of the statement to mDB->Ended instead of setting the engine error by hand; that probably lets the connection end a transaction it began for a refused write. A test should cover an IGNORE trigger and a deleted row, check the flag and message in each, and check that a later successful update clears the flag.